When a project opens and its attribute description file has moved, File > Open reports that the file does not exist and asks the user to locate it. If the user picks the file, its texts load, but the project should then count as changed. Close should ask before discarding the choice, and the next save should write an attribute file that names the chosen file, so later opens read it without asking. If the user cancels, the project should stay exactly as stored: unmodified, still naming the missing file, and asking again at the next Open.

The locate step is the "Open Description or Text File" request that appears after the "Attribute description file does not exist." complaint. I think the current path loads the chosen file's texts into the classes but leaves the status strip unmodified. If so, the choice is lost. Close does not ask, Save has nothing to write, and the stored project still names the old path, so every later Open asks again. The choice is the user's own act, just like an edit, so it should leave the project Modified until a save records it. A cancel changes nothing, so it must not mark anything.

I mark the project Modified at the point where the locate dialog returns a file, and nowhere else in the open path. The other option, leaving the project unmodified and rewriting the stored attribute filename silently during open, would write without a save. It would also skip the save's own descriptor question. Going through the normal Modified state reuses everything Close and Save already do. The file header comment gets one sentence that states this rule next to the existing ones about the descriptor question.

There are a few edge cases. Two classes can name the same missing file, one under 1100 and one under 3300. The user must be asked once, and one answer must cover both classes, so the saved attribute file names the chosen path under both codes and contains the old path nowhere. After a cancel, Close must not raise the save question, and the project must close as stored. Reopening and cancelling again must ask exactly once more. Save on that unmodified project must ask for neither a file nor the descriptor answer, must leave the stored AttributesFilename as the original notes.ATT, and must not create the new file.

The test is parameterized over Chosen and Cancelled. It builds a model whose notes.ATT names notes.DES for both codes and saves it as Alpha. Then it closes the project, moves notes.DES into a subdirectory as kept.DES, and reopens. It checks that exactly one locate request carries the old path as its file name and that the complaint appears. It checks that the texts are present only when a file was chosen and that Modified is true only then. Next it runs Close answered with Cancel and checks two things: whether the save question came up, and whether the form is still loaded.

For the save step, I queue a file answer (alpha2.ATT) and a No for the descriptor question. Then I assert that both queues were consumed only in the chosen case. To check what was stored, I read AttributesFilename straight from the database with stored::Select, so the test needs the stored_project header. The value carries a trailing "|\n" row form. In the chosen case I also read the written attribute file and check that it names the chosen path under both codes and never the old one.

Finally the test closes and opens once more. When a file was chosen there must be no request, no complaints, the grass-and-pine texts, and an unmodified project. After a cancel there must be one request again and empty notes. The test also needs a small helper that answers the locate dialog and clears the recorded requests and messages around each Open.